The book window still reads and writes its view state (window rectangle, window state, list and panel widths, active page, page captions) and checks whether an auto-save is due through an older book-header layer. The store already has its own accessors for the same record, so there are two routes to the same fields. I want the window to use only the store's book accessors. The saved rectangle must keep its stored meaning, where the right and bottom edges lie just outside the window, so sizes and positions round-trip exactly without drifting by a pixel.

Today the window works through a view struct taken from the book-header layer. RestoreView, StoreView and showEvent all call BookView to get a struct with a QRect Bounds, ListWidth, TitleWidth, InitialsWidth, ActivePage and State. StoreView writes it back with SetBookView. Page captions come from BookPageCaption as a QString. RecordChange asks BookAutoSaveDue whether to save. The store offers the same things through its book access code: WindowPlacement and SetWindowPlacement, PageCaption and AutoSaveDue. Its placement record is a different shape, and its test already pins that down, so I switch the window over to it and drop the book-header include.

The main difference is the rectangle. The store keeps Bounds as four 32-bit integers: left, top, right, bottom. The right and bottom edges are one past the window. A QRect built from two corners counts both corners as inside. If I copied the numbers straight into QRect(QPoint, QPoint), every restored window would come out one pixel wider and taller, and the error would grow on each save and restore. So I add two small helpers near FileIsReadOnly. One subtracts one from right and bottom when building the QRect. The other adds one back when storing the sub-window's geometry. That keeps the conversion in one place instead of spreading ±1 through three functions. The width used for the splitter in RestoreView then comes out as right minus left.

Most of the rest is a rename. TitleWidth keeps its name. The store calls the initials panel width NamePanelWidth, so the address page's InitialsWidth value goes into that field, and SetPanelWidths reads it from there. State, ListWidth and ActivePage keep their names. PageCaption probably returns the store's own string type rather than a QString, so I wrap it in ToQString before the empty check that falls back to kDefaultPageCaptions. AutoSaveDue takes the same arguments BookAutoSaveDue did, the book and the store settings from the frame.

The edge cases are in showEvent. The code only applies the stored geometry when the rectangle is valid. With the new conversion, a record whose right edge does not exceed its left, such as all zeros, becomes a QRect with right below left. Qt reports that as invalid, so the default geometry stays, much as before. StoreView still copies the geometry only when the sub-window is in the normal state. A minimised or maximised window must not overwrite the saved normal rectangle. The clamp of ActivePage to 0 through kPages minus one, the minimum right-hand splitter size of 200, and the list index and top-row writes stay as they are.

Beyond this file, the placement test now uses the renamed type. I still need to check whether anything else calls the book-header view functions, and whether that header can go once nothing uses it.

For tests, the store-level test already shows that the sample book's Bounds are {5, 5, 500, 450} and its list width is 170. I want a check that converting to a QRect and back returns exactly the same four numbers. The QRect for that sample should have width 495 and height 445, not one more. A zeroed record should give an invalid QRect so showEvent leaves the geometry alone. A StoreView-style round trip in the minimised state should leave the stored bounds untouched.